The guard time in a domain description is called time_us, but the code treats it inconsistently: the demo's uniform domains put a CT tick count in it and convert back to microseconds for the nodes. The value should really mean microseconds everywhere, with the firmware receiving it as CT ticks of the domain's time base, rounded up. Descriptions whose time base is outside 0..3, or whose guard time does not fit the 32-bit guard-time object 0x100C/1, should be refused with a clear message.

Today ValidateDomain checks the SDN, a zero life factor and the node count. It checks neither scm.timeBase nor whether guardTimeUs can be written as CT ticks. The demo planner holds the CT multiplier table privately, stores 60000 ticks in guardTimeUs, and turns that back into host microseconds with a helper that quietly falls back to time base 0 when the base is out of range. I want guardTimeUs to be microseconds in every place. The multiplier table moves to the header, and this file gains a conversion: microseconds times the multiplier, taken in 128 bits, shifted right by 32, and rounded up whenever the low 32 bits are not zero, so the firmware never guards for less than the span described. It returns nothing for a time base outside 0..3 or for a tick count above 0xFFFFFFFF. A small wrapper applies it to a domain's guard time, which is what the sample-file generator should use; that still needs a look.

In ValidateDomain, the time-base check comes before the guard-time check, so a bad base is reported as scm.time_base and not as an overflow. A zero guard time converts to 0 ticks, and its existing refusal stays in place. The demo now sets 625000 µs, which is 60000 ticks at time base 1, and passes the value to the nodes unchanged. The default becomes 10000000 µs. Tests should pin the exact boundary: 4473924266 µs gives 0xFFFFFFFF ticks at base 0, and one microsecond more is refused. They should also cover rounding up (1 µs is 1 tick) and bases -1 and 4.